The cross-check test that compares our directional and money-flow indicators against TTR does not cover the Money Flow Index. MFI should be checked against TTR for several window lengths, so that a regression in its computation is caught the same way CMF and chaikinAD already are.

The test `DirectionalAndMoneyFlowAgreeWithTtr` already compares CMF at 20 and 50 and chaikinAD against TTR columns using `agree`. MFI is indicator 10 in `Run`, and I want n = 3, 14 and 50 to cover a tiny window, the usual one and a long one. The catch is that TTR computes MFI from running sums. Where a window has no up flow or no down flow, TTR leaves residues near 1e-13 while ours is exactly 0. So a plain relative comparison at 1e-9 would fail on those bars.

Rather than use `agree`, I call `test::AgreeWithReference` directly. I pass an absolute floor of 1.0 so that the near-zero cases pass. I also get back the `compared` count. I assert it equals `count - n`, meaning every bar from index n on is actually compared and nothing is silently skipped. A `SCOPED_TRACE` per window names the failing case.